The value dialogs (blur amount, edge strength, GMM, the GMC panel, coma correction, the Sabattier step width and others) offer only "OK". Users have no visible way to back out. Closing the dialog by the frame can leave half-typed text behind, and that text is shown or used the next time. Each of these dialogs should get a "キャンセル" button that backs out the same way Esc and the close box do. Backing out should bring the edits back to their last accepted values.

Today the shared value-dialog builder gives each dialog a label, an edit and a centred default "OK" button, and nothing more. The dialog instances live for the whole run, so their edits keep whatever was last typed. If a user types a value and then presses Esc or closes the window, the typed text stays. The Sabattier comment even says the command then reads whatever the edit holds. I want a Cancel button that calls reject. I also want every path that closes without OK to restore the texts.

The one place every close path passes through is QDialog::done, so I override done in each dialog and forward the result to a small helper. The helper snapshots the edits' texts at construction. On Accepted it records the current texts, and on any other result it writes the recorded texts back. This avoids handling Esc, the close box and Cancel each on their own. The Cancel button is not auto-default, so Enter still reaches OK. TGMCPanel should stop reaching into the BLUR form and keep its own blur amount. A test should type a value, reject, and check the edit shows the previous accepted text. It should also check that OK keeps the new text.